SongDocument's undo and redo each carry their own full copy of the same swap-and-notify sequence, and the two copies differ only in the cause they report. A fix to one can easily miss the other. Both should share one path and keep their behaviour exactly as it is.

Today undo() takes a step from history_.takeUndo() and returns false if there is none. Otherwise it takes a HeldLock, calls step->exchange(song_), and runs afterChangeLocked on the step's change parts. After the lock is released it copies step->change, sets the cause to Undo, notifies and returns true. redo() repeats this with takeRedo and the Redo cause. I want a single private helper that takes the step and the cause, with undo and redo as one-line callers. The comment on it should note that undo and redo are the same exchange.

The null step still returns false before any locking. notify must still run outside the lock scope. The helper needs a declaration next to afterChangeLocked in the class's private section. Tests should check three things. Undo on empty history returns false and sends no notification. A single step is applied and reverted correctly. The notified change carries the Undo cause on undo and the Redo cause on redo, with the same parts each time.